Several test fixtures copy the same setup. Some attach an in-process host, switch to English and reset the driver, and then reset the driver again on teardown. Others add the add-on's own library folder. I want each of these setups written once and shared, so the copies cannot drift apart.

Today AlertTest derives from InProcessHostTest and writes out its own SetUp and TearDown. SetUp asserts that host->Attach() succeeds, sets LanguageIndex to LanguageEnglish and calls DGDriver::Reset(). TearDown calls DGDriver::Reset() before the base TearDown. ErrorCodeTest carries the same lines word for word. The library fixtures (LibraryHostTest, EarthworkBodiesTest, StandingBodiesTest) each repeat the AddLibraryFolder call on the add-on's library directory in the same way. I'll pull the English setup into an EnglishHostTest fixture in an EnglishHost.hpp header. AlertTest then becomes an empty subclass of it, with the include switched over. A sibling OwnLibraryHostTest holds the library step.

The order has to stay exactly as it is. The base SetUp runs first, then Attach under ASSERT_TRUE, then the language, then the reset. On teardown the reset runs before the base TearDown. LibraryHostTest keeps its own GlobalSettings lines after calling the new base. I'm adding no new test; the existing alert and error-code tests passing unchanged is the check. I should still look for any other fixtures that repeat these lines.